On the system panel, the two .NET Framework lines ("Není nainstalován .Netframework v3.51 SP1." and the note that SQL Server installs it) look like ordinary text. By design they report a missing prerequisite. They should be shown in the alert tone from the start, as other missing prerequisites are, so that the user notices them.

In buildLeftPanel the OS column adds L_WinOS, L_MSI and L_PowerShell as empty labels. L_Framework and L_Framework1 are added with their missing-framework texts already set, but with no styling. The MSI and PowerShell lines probably get their alert state later, when detection runs and reports the result; the environment tests check ui.alerts for those. The two framework labels start out saying the framework is missing, so the panel shows a missing-framework message in the neutral tone until detection changes it. I set the "tone" property to "alert" on both labels when they are built, in one loop over the pair, and add a short comment saying the red is intended.

I leave the texts unchanged because the detection tests compare against these exact strings. I still need to check that whatever clears or rewrites L_Framework after netframework351SP1 succeeds also resets the tone. Otherwise ".NetFramework 3.51 SP1 - Je instalován" would stay red. I also need to check that the stylesheet honours the "tone" property on these labels.